The AVX2 quoted-printable encoding loop stops its 62-byte vector steps earlier than it has to once soft line breaks move the line start forward. Output must stay the same, but the fast path should keep running for as long as the line-length and input bounds truly allow.

In RunAvx2, each pass of the outer `while (next == Next::Go)` computes `end` once, as `min(n, start + maxLine + 2)`. The inner loop then requires `q + 66 <= end` before every Step62. Step62 advances `start` whenever a line begins inside a step, so this `end` goes stale. Because `start` only moves forward, a fresh bound would be at least as large as the stale one. The loop therefore breaks out even though another step would still respect both the run length `n` and the maxLine limit. That probably costs throughput through extra exits to the slower or outer path.

I want to recompute `end` from the current `start` only when `q + 66` passes it, and break only if the recomputed bound still fails. Recomputing on every step would be redundant work. Lazy renewal keeps the old invariants: loads stay below `n`, and no line grows past maxLine in a step. The output-space check stays as the loop condition. A test should compare vector and scalar output for long inputs that need many soft breaks, including runs ending near `n`.